The central station class has grown to hold every dispatcher setting alongside its engine work, which makes it hard to follow and to change. The settings should live in a separate part of the station. Callers such as the listening-lines report should keep reporting the automation serial port correctly.

ListeningLines asks gpCentralStation for GetAutomationMode and GetCommPort. When the mode is kAutomationSerial, it prints "automation: serial port COM" followed by the port number. Otherwise it falls through to the MAS TCP server line. The settings are moving out of CentralStation into a DispatcherSettings member. That member owns its own lock and the ini loading, and the station reaches it through Settings(). The plain getters on the station go away. SetBaudRate, SetAutomationOn and SetAutomationMode stay on the station because they reopen the port, raise a station event or restart the station. So this caller has to read through station->Settings() instead. The kAutomation* constants also leave the station header, so I need to check that kAutomationSerial is still visible here, probably through the settings header.

The output must stay exactly the same, so I only reroute the two reads and wrap the long line. A test should pin down the serial-mode line with the COM number, and also that the TCP branch is still taken in other modes.